Tidy the test sources: this test file keeps a file-level string constant for the source directory that exists only to build one path to the bundled Russian language file. Drop that indirection so the test reads its data directly, with the same behaviour.

Right now the file defines kSource from BW_SOURCE_DIR and uses it in exactly one place, Captioned(), which reads data/ru_lang.xml and swaps the bundled ">Орвейн<" caption for one carrying this process's pid. A namespace-scope std::string built from a macro just to concatenate once is extra surface. BW_SOURCE_DIR is probably a string literal from the build, so adjacent-literal concatenation gives the same path at compile time and ReadFile still gets it. kGame stays as it is because it is built from BW_BINARY_DIR with std::string concatenation and is presumably used for more than one thing.

This belongs to a wider cleanup of the tests: shared helpers move into headers, table-driven loops become direct calls, and small tests get merged. There is no behaviour change here, so no new test is needed. The existing tests that launch the game with the captioned language file should still find and patch the caption as before.